Clicking a recording's track on the map opens the ping by interpolating between the thinned track's kept vertices. That assumes the pings are evenly spaced, so where spacing varies the scan view opens on the wrong ping. When the recording is already open, a click should open the ping actually nearest the click point. The tests should cover this case.

Today `CTrackMap::Nearest` projects the click onto a segment of the thinned track and rounds the line linearly interpolated between the two kept vertices. The map widget emits that line in `pingRequested`. Pings dropped by the thinning are not always evenly spaced, so the interpolated line can miss the ping drawn under the click. The fix is to keep the vertex lines on `MapHit` as `firstLine` and `lastLine`. A new `NearestPing` then searches only that bracket of the loaded `CScanSet`. It projects each ping with the map's UTM zone and hemisphere. It skips lines that are missing, have no position, have non-finite geometry, or fail projection. It falls back to `hit.line` when no line qualifies. A full scan of the recording would also work, but it could jump to another pass of the track.

The widget takes a finder callback, and the dock supplies one that looks up an open child frame by path. In the track-map test I assert that for every ping of an imported XTF, the hit brackets that ping, and that `NearestPing` returns exactly that ping.